Cutting a text into pieces or merging files writes into whatever save folder is set, even when that folder belongs to the operating system. The user should be warned and asked to confirm before any file goes there. Once they say yes, that folder should not prompt again.

Right now, CutIntoPieces and MergeFiles reject bad targets through a refusal message, then write straight into target.folder. A system folder counts as a legal target, so nothing stops it. I want a yes/no question just before writing, placed after the existing refusal checks, so an answer is only asked for when the write would really happen. The folder the user accepts goes into AppState as systemFolderAllowed. When it matches, the check is skipped and the question is not asked again each run. Any other answer, including closing the box, counts as no.

This requires IsSystemFolder, called on the NativePath of the folder. It also needs a WriteIntoSystemFolder message, and QtToolkit::ShowMessageBox has to honour kYesNoButtons with No as the default and escape button. MemoryToolkit gets scripted answers so tests can cover several cases. No should abort before anything is written. Yes should write and remember the folder. A second run into the same folder should not ask. A non-system folder should never ask.